The source is not laid out the way our formatter expects. Long statements are wrapped narrower than the line limit allows, and short one-line functions, comments and switch defaults use inconsistent layout. We want the files to match the formatter's output so formatting checks pass and reviews show only real changes.

In CEnterGameDlg::OnMouseMove the cursor choice is a conditional expression. Its second branch is indented far out to line up under the first, which is not what the formatter produces. It chooses IDC_SIZENWSE when m_nHitZone is HTTOPLEFT and IDC_ARROW otherwise. The same drift appears elsewhere: CWnd::CreateEx and its CreateWindowExA call, the xmlReadMemory and GdipCreateBitmapFromScan0 calls, trivial bodies such as PreTranslateMessage and HitTestCodeOf spread over three lines, a `default:` followed by `break;` on its own line, a trailing comment after three spaces instead of the usual two, and a stray blank line.

I'll reformat instead of editing by hand, since matching the formatter is the whole goal and re-running it has to be a no-op. Here I put the whole conditional on one continuation line after `const LPCSTR cursor =`. Nothing changes in behaviour: the same cursor loads for the same hit zone. The real check is that the build still compiles and the formatter's check reports no differences.